The SOAP envelopes and request boilerplate that the sniffing tests build for AVTransport calls (SetAVTransportURI bodies, bare InstanceID actions, and the POST with its SOAPACTION header) are written out by hand in more than one test fixture. The copies already differ slightly, for example in whether metadata is included. This makes it tedious and error-prone to keep the casts that different tests send consistent. Each of these should be built in one shared place, and the tests should behave exactly as they do now.

Right now SniffTest spells out its own SOAP plumbing. Its Soap method calls Exchange on the sniffing port with a POST Request that carries a text/xml content type and a SOAPACTION header ending in "#X". SetUri builds a full SetAVTransportURI envelope with an XML declaration and empty CurrentURIMetaData. Action wraps any action name around InstanceID 0. The session test's CapturesAreKeptAcrossRuns has its own inline lambda that assembles a similar SetAVTransportURI request with no metadata element. The shared cast-request helper header already has a CastRequest(url) that produces that request. So the same XML lives in three places.

I will move the SniffTest bodies verbatim into the cast-request helper as SetUriBody, ActionBody and a Soap(port, path, body) function. The point is that the bytes sent do not change. The sniffer's parsing and the "#X" action header the tests rely on stay as they are. In the session test, the lambda collapses to Exchange with CastRequest(address). Its body shape may differ slightly from the old inline one, and its headers will be whatever CastRequest sends, so I need to confirm the session assertions (status 200, one history entry) still hold. I am keeping SniffTest's SetUri and Action as one-line forwarders rather than rewriting every call site, which keeps this change small. Both test files need the helper include. No new test is needed. The existing sniff and session tests passing unchanged is the check that nothing drifted.